In the headless build, the clock hook computes when a pass began by subtracting the elapsed milliseconds from the current clock. When the clock has wrapped past the int32 limit, like the real counter does, this subtraction overflows. Voices should still be heard from the correct start time across the wrap.

In the clock hook, hearVoices is called first with headless::clock() minus elapsedMs, so that whatever the game set during the pass is heard from its start. After that the voices are advanced and heard again at the current clock. The clock is an int32_t and is meant to wrap like the real counter. Once it has wrapped to a large negative value, subtracting elapsedMs can overflow signed int. That is undefined behaviour, not a dependable wrap back to the earlier instant.

I'll do the subtraction in uint32_t, where wraparound is defined, and cast the result back to int32_t. That gives the pre-pass timestamp modulo 2^32, which matches how the counter itself behaves. The second hearVoices call takes clock() unchanged, so it needs nothing. hearVoices probably compares timestamps, and it still needs a check that those comparisons are wrap-aware. A test should advance the clock across INT32_MAX with a voice set during that pass and confirm it is heard from the pass's start.